The command-line tool can only inspect containers, so there is no way to see what path macros turn into on a given host or which folders and special folders the host uses. Two commands are wanted, `expand` and `folders`, both listed in help, so that users can check host paths without writing code.

Right now the command table in this file lists `help`, `version` and `inspect`, and `inspect` points at `RunInspect`. That entry point is declared in the shared commands header together with `Command` and `Commands()`. Putting every entry point in that one header does not scale once host commands arrive. So I give each group its own header: one for the host commands and one for inspect. I rename `RunInspect` to `InspectCommand` so it reads like the new `ExpandCommand` and `FoldersCommand`. The inspect source then includes its own header and no longer needs commands.h.

The table order is also the order `--help` lists the commands. I put the new entries before `inspect`, so the host commands come together in alphabetical order. The long inspect description wraps over two lines. A test should check that `help` lists all five commands with their descriptions and that each name dispatches to the right function. It should also check that `inspect` still works under its new entry point.